The fuzz harness for packing methods.csv and functions.csv now verifies only that a packet survives encoding and decoding with the same record count, field count and values. It cannot tell whether the bytes pack produces are stable. Packing is moving toward streaming the CSV rows straight into the binary packet writer, and the harness needs to keep up with that. The wanted property is stronger: whatever pack accepts must load, and re-encoding what loaded must reproduce the accepted bytes exactly.

Today the harness takes the `Packet` from `methodsPacket(parseCsv(...))` or `functionsPacket(parseCsv(...))`. It builds a `Table` via `Table::fromPacket`, encodes that, decodes it, then compares counts and each `value(r, f)`. The packing functions no longer return a `Packet`. They take a `CsvReader&` and return the encoded bytes directly, with no table held in between. The `Packet` overload of `encodeBinaryPacket` goes away, so the old route no longer fits. The same change is needed in the unpack check that warns "pack will refuse".

Given encoded bytes, the natural invariant is a byte-level fixed point. Decode the accepted bytes, encode the result again, and require equality. This is stricter than comparing values. It also catches differences in field widths, encoding choices or header fields that a value comparison would miss. I keep the distinction between the two failure modes. A thrown `kavinto::Error` while decoding or re-encoding traps as "accepted, but not written so that it loads". A mismatch traps on its own.

The input split on '\f' stays. Each half builds its `CsvReader` inside the try, so a refusal from the reader's constructor is swallowed as an ordinary rejection. One edge case needs a look. Text widths are measured from the longest value when none is declared, and re-encoding must reach the same widths from the decoded table. If the writer picks widths differently from a `Table` than from CSV rows, the fuzzer will rightly report it. A test should pin down that both files' accepted output is a fixed point of decode-then-encode.